The court catalogue lives under the update layer, but the workspace, registration, demo tools and the app all read it too. Everything should use it from its own shared home with its own namespace, so that non-update code no longer depends on update internals.

Today the system file refresh includes the catalogue header from the update directory and calls CourtCatalogue unqualified, because it sits in the update namespace. It uses the catalogue in two places. isCatalogue compares a downloaded name against CourtCatalogue::fileName(). isSound calls CourtCatalogue::check on the downloaded file and requires the result to be readable with at least kMinimumCourts courts. Once the class moves into a catalogue namespace under its own directory, both the include and these two call sites stop compiling. So I point the include at the new path and qualify the calls with catalogue::. The behaviour does not change.

I'm not adding a using-declaration. Spelling out catalogue:: makes it clear where the dependency comes from. The other users need the same treatment: the forward declaration in cataloguecourts.h, UpdatePane, the workspace tests and the demo test. The existing refresh tests should still show that a catalogue below the minimum court count is refused, and that any other file only needs to be non-empty.